Measuring a large equation is slow, and the work grows with every token, bracket and integral sign. Most tokens share a few styles, yet each one repeats the full font and colour work and resets the painter, each row resets its font, and each tall glyph repeats its font and shape lookups. I want measuring to be noticeably cheaper while giving exactly the same sizes, and leaving the painter in the same font, brush and pen as today. Painters that record every change, as opposed to drawing on screen, must still see every change.

Right now `Measurer::token` calls `token.applyStyle(m_painter, m_options, m_runs)` for every token. That works out the font, colour, pen and brush from the options and runs, and sets them all on the painter. It then builds fresh font metrics from the painter and from the text font. `row` builds a `PmFontMetrics` for the text font and calls `setFont` on every row. `brackets` and `bigOperator` go through `tallGlyphMetrics`, which builds metrics for the font on the device again. `pieceCodes` compares the glyph against a chain of `QLatin1String`s and ends by calling `integralGlyph()`, which makes a new `QString` from the symbol piece table on every call. None of this is wrong; it is just repeated work for what is usually a handful of distinct styles.

The other files now give a token a `StyleKey`: a style group, run index, depth and script level. Under the same options and runs, equal keys mean equal styles. They also add a `style()` that works out a `PmTokenStyle` without a painter, and an `applyStyle` overload that takes one. So within one `Measurer` I can cache styles by key, each with its ready-made `Fonts`.

The first token of a style still goes through the full `applyStyle`, because the painter's font is what the metrics must be read from. I keep the entries in a `std::deque` so the references I hand back stay valid as entries are added. I cap the cache at 64 entries; past that, a style lives only for its one token. I also add the device glyph metrics to `Fonts`, so tall glyphs need not rebuild them.

On a raster engine, setting a font, brush or pen has no effect other than the state itself. Measuring reads fonts only through the cached metrics, so on a cache hit I only copy the `cambria` flag and line pen onto the token, which `applyStyle` would otherwise set. I then record the font and style as pending. A destructor settles them on the painter, through `setTokenPainterFont`, so the painter ends as it does today. A tall glyph built from pieces sets the pieces' font itself, as `tallGlyphLayout` already does. In that case I drop the pending font so settling does not undo it. Other engines, such as recording ones, must see every change, so I defer only for `QPaintEngine::Raster`. Because the measurer now points into its own members, I delete copying. The row font and its metrics are built once and reused.

For tall glyphs I split out the "drawn as a character" test and the `]|`/`|[` to `|` mapping, so `tallGlyphLayout` and the measurer share them. When a glyph stays one character, the measurer sizes it from the cached glyph metrics without touching the painter. Only glyphs made of pieces go to `tallGlyphLayout`. `[|` and `|]` must still always be pieces. `pieceCodes` switches on the one character when the glyph has size 1, compares only two-character glyphs by string, and tests against an integral text built once. `integralGlyph()` returns that same text.

Tests should pin down that metrics are identical to before for equations mixing runs, fraction depths, scripts, functions, units and Greek letters. They should do so on a raster painter and on a recording one, where every style change must still reach the engine. They should check the painter's font, brush and pen after measuring against what the last token left before. They also need cases with more than 64 styles, short and tall brackets including `[|` and `]|`, and integrals in both `IntegralStyle` branches.